When torvo-pll cannot finish writing a report, for example because the disk is full or a file size limit is hit, it leaves the old report at that path truncated or half-written. A failed write should leave the previous file exactly as it was, with no leftover scratch file beside it. The command should still exit with status 1 and say "cannot write" followed by the quoted path.

Right now writeTextFile opens the target with std::ios::trunc, streams the text in and checks the stream after close. The old contents are gone the moment the file is opened, so an error during the write can only be reported after the damage is done. The way out is to write the whole text into a scratch file in the target's own folder and then rename it over the target. Keeping it in the same folder matters, because a rename across filesystems fails, while a rename on one filesystem replaces the file in one step. I give the scratch name a random number from std::random_device, so two writers, or leftovers from an earlier run, do not collide. If the stream fails, or the rename fails, I remove the scratch file and throw the same cannot-write InputError as today.

There are a few edge cases. If the target is a symlink, a plain rename would replace the link itself, so I first resolve it with weakly_canonical and replace the file it points to. The scratch file would otherwise get default permissions, so when a regular file already exists I copy its permissions onto the scratch file first. The header comment should promise that the file is replaced as a whole.

A test should run the program under a low ulimit -f with SIGXFSZ ignored and check three things: exit status 1, the exact error message, and that the old report is unchanged and is the only file in the folder.